An unattended command-line run that scans a project and is told to exit by itself still sits through the same pause after the scan finishes as an interactive session does. That pause only slows batch and scripted use. When a run will end on its own, the follow-up step after the scan should start at once. Every other case should keep the usual delay: interactive use, a run without the exit option, and later scans within the same run.

Right now CMainFrame::OnOperationFinished calls m_commandLineTimer.start() with no interval. Whatever interval the timer was given earlier is reused every time, probably kCommandLineDelayMs, which the tests expect as 500. That fits a person watching the window, but it adds no value for a run launched with -project and -exit. The export dialog is already getting a matching idea: its UnattendedDelay is 0 for a self-ending run and kUnattendedDelayMs otherwise. I'd rather have the run decide the step delay than put a second "ends by itself" test inside the frame. So I'll start the timer with run->StepDelayMs(kCommandLineDelayMs) when a command-line run is present and still holds its project flag, and with kCommandLineDelayMs otherwise. Passing the interval explicitly on every start also stops an earlier zero from sticking to later scans.

Edge cases. With no command line, the normal delay applies. With -project and -csv but no -exit, it also stays 500. With -exit, with or without an export, it drops to 0. After the project flag is cleared, a later scan in the same run waits 500 again. The test should loop over these argument sets. For each one it fires WM_OPERATION_FINISHED and checks that the timer is active and has the expected interval, then clears the project flag and checks for 500.